Importing a recording keeps every reading twice: once in the table and once more in the chart's own sample store. For one-display functions, the chart should draw the table's readings directly instead of a copy, so large recordings use less memory. The read/export round-trip fuzz test must still compare everything the charts show.

The fuzz harness's Read struct reads a recording into a DataModel and two ChartPointStore objects. It then flattens the table cells and the points of both chart stores into one string list, so a reread export can be compared against the first read. I am changing the reader so that only AC+DC readings, which are split across two charts, go into the chart and secondChart stores. Readings of every other function go only to the table, whose readings the chart then draws without copying them. The chart store type becomes ReadingStore.

After that change, chart and second stay empty for most recordings. The comparison would silently stop covering chart samples unless the table's own readings are added to it. So the loop walks table.readings() first, then the two stores, and marks each with the "chart" separator as before. The includes and the member types switch to ReadingStore. The other users of the stores, such as the import code, the benches and the reader unit test, need the same type change. The test should pin that one-display and AC+DC files both give identical table and sample lists after export and reread.